Several character sheet drawing files each define their own private helper that counts a text's characters (UTF-8 code points, not bytes) to decide on small fonts, wrapping and centring. The copies are identical today, but if one is ever changed, the sheet could start measuring a field differently from one page to the next, and weapon, armour, gear and note boxes would stop agreeing on when a value is "long". The sheet should have one shared definition of how it measures a field's text, used by every page, with no change to what is drawn.

Right now this file has an anonymous-namespace helper, Length, that casts platform::Utf8Length to int. It feeds the layout thresholds: a weapon name over 19 characters goes to small, centred, three-line text; a bonus of 4 or more characters goes small; an armour name of 21 or more characters gets the small value font in the first column; a gear entry over 15 characters gets BoxSmallValue next to BoxLabelBelow. The other sheet files carry the same one-line helper, for SmallFromThree and for the per-character width estimates in DrawFieldLine and DrawBox.

I'm putting a single inline TextLength in the shared sheet header, which already declares the charsheet drawing helpers. That header also needs to include platform/text_codec.h for Utf8Length. I prefer that to keeping the copies in sync by convention, or to calling platform::Utf8Length with a cast at every site. TextLength keeps the int return the comparisons expect, and its name says this is how the sheet counts characters. I'm not keeping the name Length, because a header-level Length in charsheet would be too generic and could collide with other names. Every call site in this file switches to TextLength with the same comparison and threshold, so >19, >=4, >=21 and >15 stay exactly as they are. The other sheet files drop their private copies the same way. Any file that still has its own Length would shadow or conflict, so I need to grep the charsheet sources for leftovers.

Behaviour should not change. Multibyte names still count as one character per code point, so an accented weapon name of 19 characters stays large. A test should pin the boundaries: a 19- versus 20-character weapon name, a 3- versus 4-character bonus, a 20- versus 21-character armour name, and a 15- versus 16-character gear line, each with at least one non-ASCII case so the count is clearly by characters and not by bytes.